Each time an operand's bit lvalue is asked for, the address encoder looks up the element again and rebuilds the C text from the catalog template. The same addresses come up again and again during generation. Repeated requests should reuse the first answer, and the template fill should make one pass instead of chained replacements.

Today OperandLvalue calls FindElement on every request. It then copies BitBandVal or BitVal and runs one QString::replace per field, so $byte$ and $bit$ mean two full scans and two allocations. A program refers to the same bits many times, so this work repeats. I will add a mutable map on FAddrEncoder, keyed by the address text exactly as given, and check it before doing any work. The empty result for an unknown or non-bit address is cached too, so misses stay cheap. The word encoder already has a transparent QString/QStringView hash, which I am moving into a shared TextHash header as TextMap. That way the cache lookup takes a QStringView and copies nothing. I store with address.toString() only on a miss.

Caching has two costs, and the class comment must state both. The catalogs must not change while an encoder lives, or it returns stale text. The const method now writes the map, so only one thread may use an encoder. The key is the raw text, so different spellings of one address get separate entries. That wastes a little memory but is never wrong. Tests should check that a second call returns the same string, that unknown addresses still give an empty result, and that FillFields handles a template with two fields and one with a stray '$'.